The detection fuzzer does not check the per-window verdicts that a detection pass now returns. A pass could report the wrong number of verdicts, or label background windows in a way that disagrees with its own session count, and the fuzzer would still pass. Verdicts should match the windows that were read, and the unnamed background ones should agree with the reported count, so the UI and report can rely on them.

On each simulated refresh, the fuzz loop calls detectSessions and then checks the result with checkPass and checkReadability. Neither looks at pass.verdicts. That field now feeds the terminal UI, so there should be an invariant for it. I will add a checker and call it right after checkReadability in the loop. Windows are read only when the client is running (instances > 0) and the simulated AX list is of kind kWindows. In that case I expect exactly one verdict per entry in client.ax.windows. In every other case, for example a refused or unreadable list or a stopped client, I expect no verdicts at all.

The second invariant ties the verdicts to the counts. The number of kUnnamedBackground verdicts must equal info.count minus the number of names, which is the same "unnamed" figure the plain writer prints. I count them with std::count, so I need <algorithm>. The count is signed, so I cast the names size to int64_t to match. If a stopped client ever reports a count that differs from its number of names, this check will catch it too.